The per-user sales chart can show wrong money when the stored amounts are very large. Sale-line and discount totals are summed in the database as ten-thousandths of a baht, and a sum that is too big for that representation does not produce a clear refusal. The figure that comes back may be wrong, or the read fails in some other way. For such data the chart should refuse to show anything and tell the user the money is too large. The window should stay as it was. Ordinary data must give exactly the same figures as today.

Right now this file builds its money sums from hand-written SQL fragments. kLineAmount is sum(CAST(round(Lsell * 10000) AS INTEGER) * Lvalue). The discount sum is the same pattern over rMoney, and it is written out twice: once in discountOf and once inline in the yearly branch of userSales. The results are taken with rs.integer(1) or scalar(...).toLongLong() and passed straight to Currency::fromUnits. Nothing checks whether the database could hold the sum at all. A per-row CAST of an oversized real, a product with Lvalue, or the sum() itself can go past 64 bits. Depending on where that happens, the figure is quietly wrong or the read raises a plain database error. Neither outcome tells the user the money is too large.

I want one shared way to write and read these sums. MoneySums::units will give the per-row units expression, so kLineAmount and a new kDiscountAmount are built from it. The three reads in discountOf, daySales and monthSums will go through MoneySums::wholeSum, which I expect to reject a result that is not a whole integer in range. The other money views need the same treatment. The year chart and the summary views repeat these fragments too, and keeping one definition stops them drifting apart.

Checking each read is not enough, because the overflow can also surface as a database error in the middle of a query. It can also come from Currency arithmetic later on, such as the monthly discount in whole baht or chart.net = sales - Currency::fromWhole(chart.discount). So I will move the current body into readUserSales inside the anonymous namespace. userSales then wraps it in MoneySums::refuseOverflow, which probably turns any of these failures into a single MoneyOutOfRange. Adding a try block at every place that could fail would scatter the same handling across many spots. Wrapping the whole read means one report covers the whole chart, with no partial result. The signature of userSales stays the same, so callers compile unchanged.

The caller has to change as well. UserSalesWindow::showUserSales will call userSales before it resets netTotal and discountTotal. It will catch MoneyOutOfRange, show Msg::MoneyTooLarge and return, so the window stays as it was. It will still only log a DbError and draw no chart. To do that, drawChart needs to take the chart it was given, and a small shownPeriod helper will pick the period. YearChartWindow gets the same refusal through its own wrapper and a catch in showModal.

There are edge cases to keep. A period with no rows makes sum() return NULL. Today that reads as zero, and wholeSum must still give zero for it, or empty months and weeks would start failing. A month with sales but no discounts has to behave as it does now. Ordinary amounts must give the same unit values, so the units expression should stay equivalent to the old round-and-cast for values in range.

A test should pin several things down. For normal data, userSales returns the same chart as before. An empty period gives zero totals with no error. An Lsell or rMoney large enough that the sum cannot fit makes userSales throw MoneyOutOfRange rather than return a chart. A further case should cover an overflow that only appears in the discount subtraction. On the window side, the refusal should leave the previously shown totals untouched.